The batch code carries its own small copies of string helpers. Both this file and the batch converter define an identical local routine that widens a narrow ASCII string into a plat::WString. This file also hand-rolls an ASCII case-insensitive compare to decide whether a color format's name is "Unknown" when it builds output subfolder names. These copies can drift apart and clutter the files. The batch files should use one shared string utility instead. Subfolder names, formatted numbers and status texts must come out exactly as they do today.

Right now each file has its own anonymous-namespace Widen that pushes every byte of a NUL-terminated char string into a plat::WString as an unsigned char. It is used for snprintf output in FormatSubDirectoryName, in BatchFiles::FreeName's " (%d)" suffix, and in the converter's elapsed-time, status and log lines. FormatSubDirectoryName also checks for a size-7 name and folds 'A'–'Z' by adding 32 before comparing against "unknown". A matching name becomes "Auto" in the subfolder name. The plat layer is the natural home for both helpers, and its own ASCII folding is being reorganised anyway.

My plan is to call plat::Widen and plat::EqualAsciiNoCase everywhere and delete the local copies. I'd rather not keep a local wrapper or pull the loop into a file-local function. That would just keep the duplication under another name. The shared Widen has to keep the byte-per-unit behaviour exactly. The snprintf buffers here hold only ASCII digits and text, so nothing changes there. EqualAsciiNoCase must fold ASCII only and require equal length. That keeps "Unknown", "UNKNOWN" and "unknown" mapping to "Auto" and leaves other names alone. I'll keep the comment about the case-insensitive compare. Once these helpers are gone, the BatchLog.h and Startup.h includes probably serve nothing in this file. I'll drop them, and Startup.h in the converter too, after confirming the build still resolves everything.

Tests should cover both shared helpers. For plat::Widen: the empty string and a high byte (it should become a unit equal to its unsigned value). For EqualAsciiNoCase: mixed case, different lengths, and a non-ASCII near-match. One more test should show that a subfolder name for an unknown color format still ends in "Auto", and that FreeName still produces " (2)".